The test helper that runs a program on a pseudo-terminal keeps its own copy of the child-process plumbing: it starts the child, owns the descriptor, pumps output, supports waiting on a predicate, exposes the collected output and cleans up. Other test helpers that capture a program's output probably need the same plumbing. I want the terminal session to share that common behaviour instead of duplicating it, while typing keys, waiting for text, finishing and reading settings keep working as they do now.

Today terminal_session carries everything itself. It holds pid_, master_, output_ended_ and output_. It has a destructor and deleted copy operations, started() based on pid_ > 0, wait_until taking a std::function predicate, an output() accessor, and a private pump(int wait_ms). Only seen_ and the terminal-specific calls are really about a terminal: type(), wait_for() with its "counts no more" cursor, finish() returning terminal_end, and settings(). The generic part is the same thing any "run a program and read what it wrote" helper needs. That is why it belongs in a shared base, which I'm calling program_output, in tests/support/program_output.h.

So terminal_session will derive publicly from program_output. The header drops <functional> and <sys/types.h> because std::function and pid_t now live in the base header. The doc note about line feeds arriving as CR LF moves to the class comment, since output() is inherited. seen_ stays private here. The constructor signature, type(), wait_for(), finish() and settings() keep their declarations. Inheriting instead of holding a member is deliberate: callers that use session.output(), started() or wait_until() keep compiling unchanged.

The .cpp file needs work too. It must drop the destructor and pump definitions, which move into the base or its source file. Its member accesses to pid_ and master_ need them to be protected in the base, or reachable through accessors. That still needs a look. The base must also stay non-copyable and must still clean up the child on destruction. Existing terminal tests should pass unchanged, including wait_for ordering and finish reporting the exit signal.